The fallback paths in ConvertUtf8ToAnsi and StartsWithLetterOrDigit quietly assume errors mean what they say. Under memory exhaustion, glibc can report something else or decode in a degraded way. Readers should be told about these known blind spots, so nobody mistakes the resulting behaviour for a bug or tries to "fix" something that cannot be detected.

In ConvertUtf8ToAnsi, a failed open of the iconv converter throws std::bad_alloc when errno is ENOMEM. Any other failure is treated as an unknown codeset, and the UTF-8 text is returned unchanged. As I understand glibc, running out of memory while it loads a converter module for the first time in the process can surface as EINVAL rather than ENOMEM. That case falls into the keep-the-text path, and nothing in the returned state distinguishes it. Similarly, StartsWithLetterOrDigit calls std::mbrtowc. My understanding is that glibc lazily sets up a locale's decoder on first use, and if allocation fails then, it falls back to ASCII decoding without reporting anything. A leading non-ASCII character then yields -1, so the function returns false.

I cannot detect either condition from the caller, so adding extra checks or retries would only guess. The honest move is to leave the logic alone and write the limitation beside the code it affects. Behaviour stays the same, so existing tests should still pass, and no new test can reliably provoke these allocation failures.